Signing in from the settings page freezes the window. Encrypting the token with the keyring and asking the service who the token belongs to both happen on the UI thread, and so does the startup check of a saved token. Sign-in and the startup token check should run in the background and show a "signing in" status while they run. A failed check must never cost the user a working stored token. Forgetting the token should report a failed write instead of dropping it silently. Settings saves should write only the values that actually changed.

Today validate_token does everything in order on the caller's thread. It takes the state write lock and remembers the old encrypted_token in `kept`. It then calls set_token, which probably encrypts through the keyring, and reads the token back. After that it calls fetch_identity through call_service. On failure it writes `kept` back and saves. So the new token is written into settings before the service has accepted it, and restoring the old one is a second save that is itself ignored with `(void)`. The keyring call and the network request both block the window. clear_token ignores its save result, and save_settings and the sign-in path call save() with no hint of what changed.

I want both slow parts to run in one background step. begin_activity claims the UI with the "StatusSigningIn" text, and run_step takes a worker lambda and a completion lambda that runs back on the UI side. Other pages are probably moving to run_step with request_context too. The worker copies what it needs: a request context, a pointer to the platform token protector, and the typed text. It never touches app.state. It protects the token and builds an AccessToken from the trimmed text, or an empty one when the text is blank, then fetches the identity. It returns both results together. Nothing is stored until the completion sees a good identity. So the "never lose a working token" rule now holds by the order of steps, and the rollback goes away. On success the completion writes the encrypted token and session_token and hands off to a shared finish_sign_in.

A startup check needs the same flow, so I add check_stored_token. It reads the encrypted value under a read lock. If the value is blank, or an activity is already running, it sets StatusReady and returns. Otherwise it decrypts and checks the token in the background. A token that cannot be decrypted counts as no token: refresh the label and set status to ready. A token that decrypts but fails the identity check is still kept as session_token and put back into the input field, because the failure may be a network problem rather than a bad token. Then the error is shown.

finish_sign_in takes over the tail of the old function: it records the username and fills blank browse users. Each field it touches goes into a SettingsMembers set, and encrypted_token is added only when the token is new, so a startup check does not rewrite the token. Errors go through show_save_error, which is probably a new helper in page support. save_settings likewise lists its five members.

clear_token must now treat a failed write as real. I snapshot the token and known_username first, clear both, and save those two members. If the save succeeds I also clear signed_in_user and reset session_token. If it fails I restore both fields, because the token is still on disk and stays in use, show the save error, and leave the input field alone.

Tests should check that a failed identity check leaves the stored encrypted_token untouched, and that a failed protect_token shows its error and stores nothing. An unreadable stored token should end as ready and signed out. A failed clear should keep the session and settings unchanged. The startup check should not list encrypted_token among the saved members, and a second sign-in attempt while one is running should be refused by begin_activity.